Four more camera routines still run as untranslated game code. One fills in a target's view settings with the lead already applied, reusing the last-followed target's stored settings when the target is the same. One returns a target's plain lead goal. One snaps the camera's lead and screen offset to their goals with their rates stopped. One is an object callback that parks or restores a body and time-stamps objects of one kind. They should run natively with the same results as the game, so the camera can be followed and tested.

The camera constants namespace already holds the float addresses for re-aiming, terms, the spring and weight blending, and the game functions it relies on are declared next to it. The lead goal computation already exists as a helper that takes a set of lead constants, but it is private to the update code. The three new callers each read a different four-float set: the settings prediction, the plain lead-goal routine and the immediate snap. So I am adding one set per caller: kSettingsLead, kPlainLead and kImmediateLead. Reusing one set for all three would give wrong goals, because each routine reads its own addresses. For the callback I am adding the offsets of the kind word (0x238) and the time word (0x23C), plus the kind value 4 that gets stamped.

The new routines need declarations alongside the existing ones: func_80039A40, func_80039378, func_800398E0 and func_80039260. Each comment notes its register use, which is easy to get wrong: the plain lead routine takes its arguments from a1 to a3 and ignores a0, and the settings routine passes dt as float bits in a2. The shared lead_goal helper also has to move into a camera_internal namespace behind a private header, so the other camera source file can call it. The spring helper stays file-local.

Tests should give each set a different scale. Then a wrong set shows up directly in the led target or the goal. A velocity between the minimum and maximum keeps the goal equal to velocity times scale. For the settings routine, tests should check that the followed target copies the stored settings and never calls the class slot. A fresh target should call the slot with dt and the out pointer. The led target should be the target plus the goal when the lead flag is set, and the plain target when it is not. For the immediate routine, tests should check that the lead rate and the screen offset rate are zeroed and that each part depends on its own flag. For the callback, tests should check that the object and flag are forwarded to the park routine, and that the time stamp follows the kind check.